The landmark model reader refuses any regression tree whose children are stored before their parent, although such trees are valid as long as every walk from the root ends at a leaf. Models laid out that way cannot be loaded today. They should load, and trees where a walk comes back to a node it already passed must still be refused, because such a walk never ends. Separately, a stage with no trees and no table rows should load as a stage that votes nothing, without copying its empty table from a null pointer.

Today `check_tree` loops over every node. It treats the root and any node with a negative `leaf` as a split node. A split node must have both children strictly after its own index and below `n`, and its landmarks must lie in the shape. Every other node must name a row below `leaf_rows` once `leaf_offset` is added. The rule "children after parent" is only a cheap way to make sure every walk ends, and it rejects trees that are fine. It also checks nodes that no walk ever reaches.

I want the check to follow the walker instead. I'll do an iterative depth-first walk from the root. Each path entry holds a node and how many of its children have been visited so far. A state byte per node marks it as on the current path or done. On the first visit to a split node I check that both children are below `n` and that its anchors are in range. A child that is a leaf (non-negative `leaf` and not the root) gets its row checked and is not pushed. A split child that is already on the path means the walk cycles, and that is refused. A split child that is already done is skipped, so subtrees shared between branches are checked once. Index 0 always counts as a split node, which matches how the walker treats it. A child pointing back to the root therefore shows up as a cycle. I keep the loop iterative so a hostile, deep tree cannot exhaust the stack. I still need to confirm that `read_tree` never passes an empty tree, because the walk reads node 0 unconditionally.

The walker elsewhere has to match. It currently returns -1 when `next <= index`. It will instead cap the number of steps at the node count and give up with -1. That way a hand-built cascade that skipped the reader still cannot spin forever.

In `FieldReader::floats`, a count of zero should return true before `memcpy`, since a vector with no rows may hand over a null pointer. Tests should pin down these cases: a tree whose split 3 has children 1 and 2 stored before it reaches the right leaf rows for both threshold signs; a cycle through the root is refused; a split node pointing at itself is refused; a mutated in-memory cycle makes the stage vote zero; and a stage with no trees and no rows loads with an empty table.